When a file replacement fails because the disk is full or the file exceeds the size limit, the error reads "Cannot write the file (Unknown error)". The coach cannot tell why it failed. The message should give the system's real reason, such as "File too large", while it still names the file and the previous version stays untouched.

In ReplacingFile::commit I flush the buffered data and check file_.error() before I call QSaveFile::commit, because commit would otherwise swallow a failure in the last buffered write. When the flush fails, fail() builds the message from file_.errorString(). After a failed flush QSaveFile reports only "Unknown error", so the real cause never reaches the coach. The cause is still in errno right after the flush. I clear errno before the flush, pass its value into fail(), and use std::strerror on it when it is non-zero. If errno is 0, I keep errorString() as the fallback. The new parameter gets a default of 0 in the header, so the open failure and any other existing callers stay unchanged.

The trade-off is that errno could in principle come from some other call inside flush. Clearing it first keeps the risk small. The existing size-limit test for replacing writers should also capture the IoError message and check that it contains strerror(EFBIG), for every writer and at every limit.